The German error texts ("Datei … kann nicht geöffnet werden", "… kann nicht erstellt werden", "Stream-Read-Fehler", "Stream-Write-Fehler") are written out by hand in many tests. They appear in the command-line tests, the engine tests for counting, translating and tables, and the Qt window tests. If anyone rewords or translates a message, dozens of assertions break, and they break for the wording, not for behaviour. The engine should be the one place those texts are defined. Every test should compare against that single definition, so a wording change touches one spot and the tests still check the surrounding format.

The engine's throw helpers (ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead, ThrowStreamWrite) build their message strings inline. The tests copy the same literals. In this command-line test file, the error test expects "frekvia: Datei /nonexistent/a.bin kann nicht geöffnet werden: No such file or directory\n". The translate tests hard-code the create message and "Stream-Read-Fehler". The wording lives in two places per message, and nothing ties them together.

I'll give the engine four small functions in the error module that return the texts: CannotOpenMessage and CannotCreateMessage take a file name, StreamReadMessage and StreamWriteMessage take nothing. The Throw helpers will build their exceptions from them, and the tests will call them too. One alternative is to compare only the error kind, but these tests deliberately check what the user sees. That includes the "frekvia: " prefix, the ": " plus system reason, the trailing newline, and in the window tests the period the message box appends. So I keep full-string comparisons and replace only the engine-owned middle part. The tests then still pin down the framing the CLI and GUI add.

This file needs to include EngineError.h. The other test suites change the same way. The Qt window tests convert with QString::fromStdString and toStdString, and still append u'.' for the message box. In the count tests, comparing e.what() against a std::string works with EXPECT_EQ, so EXPECT_STREQ gives way to EXPECT_EQ. Edge cases: the symlinked destination name is passed through as given, and the empty file name in the translate tests goes through the helper unchanged. The helpers must reproduce the old text exactly, so the messages users see stay the same.